When a copy command finds a file already at the destination under a song's name, it skips it as "exists", even when that file is not the song: older content, different bytes. The stick silently keeps a stale file, and the playlist line points at it. The user should be told when such a file differs from its source and was kept, and should be able to ask with `--update` for those files to be replaced. A dry run should also report how much space the copies need and how much is free, so a full stick shows up before anything moves.

Today the planner treats any file at the destination as already there, so the report lists it under "skipped" with reason "exists". In the CLI test, `stick/a.mp3` holds "older" while the source holds real audio, and the run still calls it "exists". A dry run's JSON ends after "entries" with nothing about space, and the report's JSON runs "copied", "skipped", "failed" and so on with no place for replaced files.

The underlying cause is that "already there" is judged by the name alone. I want it judged by whether the file is the same one: same content as far as size and modification time can tell, with time compared at the precision the target's file system keeps. FAT keeps 2 seconds, so a copy whose time is 1 s off still counts as there on vfat, while a 3 s offset differs. On ext4 both offsets differ. When the file differs, the plan gets a `Differs` action, and the outcome becomes `EntryOutcome::Differs`. It is still kept and still listed under "skipped", now with reason "differs". The text output should say "1 file at the target differs from its source and was kept". In the CLI test the exit code stays 3; the missing `gone.mp3` also fails there, so I won't claim which of the two sets it.

For replacement I considered reusing `--overwrite`, but that option already means "copy beside under a new name" (`a (2).mp3`), and the test after it depends on that behaviour. So `--update` is a separate common option that sets `rules.replace_changed`, and the plan marks differing files as `Replace`. A replace must not leave the stick worse off if it breaks midway. The old file should stay whole until the new one is complete, with no stray temporary left behind, and the new file should carry the source's modification time. That way a second run finds the file already there, reported as "exists", instead of replacing it again. Replaced files get their own "replaced" array in the report, which is why every command's expected JSON now includes `"replaced":[]` between "copied" and "skipped". The display interface also gains a verify counter hook, which the CLI's `NoDisplay` has to implement as a no-op.

The dry run then appends `"space":{"needed":N,"free":F}`. N is the bytes the planned copies and replacements need. F is the free space, or null when it cannot be read. With `--update` over a differing `a.mp3` and a new `b.mp3`, needed should equal the two source sizes together, so replacements count in full. The free figure depends on the machine, so tests can only pin the prefix up to `"free":`.

For tests in this file, the by-album dry-run expectation can no longer compare the whole output, because "free" varies. I'll assert that the space fragment with the right "needed" is present, and compare everything before it exactly. The skip test should check reason "differs" and the message, the dry-run space sum, `--update` producing a "replaced" entry with the file's content now equal to the source, and a rerun reporting "exists" with exit 0. After that it should rewrite `stick/a.mp3` as "older" so the existing `--overwrite` beside-copy check still starts from a differing file.

Edge cases worth keeping in mind: the JSON key order must stay stable, since the tests match exact substrings. "playlist-only" still reports an empty target. The playlist pass, where an existing different file serves its line, should now report `Differs` rather than `Exists`, while still naming that file in the playlist when `--update` is not given.